When the backup window opens, it blocks while the disc recorders are scanned. A slow drive can leave the window frozen for seconds before it appears or responds. Fix this: the window should open and keep responding while drives are looked for, and "Burn" should wait until the recorder list is ready. The list should also follow drives being plugged in or removed without dropping the user's choice. Optionally, a drive that cannot be used should be listed with the reason.

Separately, cancelling while a disc is being recorded should be handled so the recording is not cut off abruptly.

Today OnInitDialog creates the disc master and calls FillRecorderList on the GUI thread, then fills recorderCombo from the result. A drive can take seconds to answer libburn's scan, so the dialog stalls before it can handle any events. Nothing refreshes the list later, so a drive plugged in after opening never shows up.

I'll move the scan onto its own QThread. It is held in a member next to the existing worker_, and the destructor waits for it as it waits for the worker. The thread builds the DriveList and hands it back to the GUI thread with a queued invokeMethod. That callback refills the combo, keeps the previously chosen text if it still exists, and otherwise falls back to recorders.selected. Until the first list arrives, Burn is disabled and the status reads "Looking for disc recorders...". I'll expose a RecordersListed accessor so tests can wait on it. For hotplug, a QFileSystemWatcher on systemRoot + "/dev" triggers a rescan, but only when the dialog is idle and the previous scan has finished. This way a scan never starts during a job and a thread never waits on a running one. The next /dev change will catch anything that was skipped. A services flag, explainMissingDrives, passes a caller to FillRecorderList so drives it leaves out show with a reason; it is off by default.

Cancel during recording gets its own path, with an askingToStop_ guard so the user is asked only once. stopAfterRecording is reset in OnBurn.

Tests should cover three things. First, with a delayed fake scan, the window shows quickly, events keep flowing, Burn is disabled until the list arrives, and /dev/sr0 ends up selected. Second, with the flag set, a mounted drive is listed with its reason while a usable drive stays selected. Third, the existing rigs must wait for RecordersListed before acting.